Several toolkit behaviours need fixing. An up-down control given a position beyond 16 bits wraps around instead of stopping at its range end. For example, 65543 with a range of 0 to 9999 can come out as 7, which looks valid. Positions below the range should stop at the lower end too, and the buddy edit box should show the clamped value. Classic check-box drawing must leave the caller's clip region on the device context exactly as it was, including when there was none. The themed look should only be used when every theme drawing entry point is available.

Today the toolkit tests check that the control factories produce the styles their tables list, and that themed and classic drawing give the expected answers without leaking windows or GDI objects. Nothing covers three things: up-down positions that don't fit in 16 bits, what check-box drawing does to the caller's clip region, and how the theme loader handles a partly resolved uxtheme. Each of these is easy to get wrong without anyone noticing.

For the up-down control, I think SetUpDownPos takes a wide value and the position reaches the control through a narrow path. So 65536 + 7 probably arrives as 7, which sits inside a 0 to 9999 range and looks legitimate. The fix I want is to clamp before anything is narrowed. I'll put the clamp in one small helper, ClampToRange, in the control-kinds header. That keeps it easy to unit test away from any window. The alternative is to handle it inside the message-sending code, where the edge cases get hard to reach. The helper has to cope with a range given in reverse order, like lower 10 and upper 0, since up-down controls allow inverted ranges. It also has to cope with INT64_MAX and INT64_MIN without overflowing. Its cases should include 1000000000 / 60 against 0 to 9999, 65536 + 7 against 1 to 10000, and -5, which should land on 0. The window-level test then builds an edit box as a buddy and an up-down with range 0 to 9999. It checks the style the factory records, 0x50800086. Then it sets 65543 and -3, and expects UpDownPos and the buddy's text to read 9999 and 0.

Classic check-box drawing probably narrows the clip region on the HDC while it paints. If it then resets the clip to nothing, or leaves its own region behind, the caller's later painting gets clipped wrongly. The drawing code should save the current clip with GetClipRgn before it starts and put it back afterwards. GetClipRgn returns 1 when there is a region and 0 when there is none, so the "none" case has to be restored as none and not as an empty region. That absent case is the one most likely to be missed.

In the probe, I'll select a caller region, draw a box, and compare the result with EqualRgn. Then I'll clear the clip, draw again, and check that GetClipRgn still reports none. The result goes in as one line, "clip kept 1, none kept 1". It must appear in both the themed run and the child run with ThemeActive set to "0", so both expected vectors need that line placed before the GDI-count lines. The probe already counts free GDI slots, so the two temporary regions have to be deleted, or they would skew the later counts.

For the theme loader, LoadThemeApi should report false whenever any entry it draws with is missing. Otherwise the themed path might later call a null pointer. The test takes DynUxtheme(), swaps DrawThemeParentBackground to null with std::exchange, and expects false. It then puts the pointer back and expects true. Restoring the pointer before any other assertion matters, so the rest of the test runs with the real API. This needs the dynamic-calls header and <utility>.

Whether LoadThemeApi already re-checks every entry on each call, or caches its first answer, still needs a look. The test only works if a second call sees the swapped pointer.